Reading a file's metadata for the library, meaning its thumbnail and its length, can go badly wrong on damaged or extreme files. A small file holding one enormous high-depth still (6000 x 6000, 16-bit RGBA, about 275 MiB decoded) gets decoded in full just to make a thumbnail. A header that claims an absurd length (1e10 s) is reported as that length. Instead, such a still should give no thumbnail, log "FFmpeg error: Picture too large" and still report its real length, without the memory cost. An impossible length should read as unknown (-1). Large but reasonable pictures, such as 8K video, must still get thumbnails. The tests should check results against what the ffmpeg tools themselves produce, not only that two of our calls agree.

Right now `thumbnailOf` sets up the codec context, picks `lowres`, and calls `avcodec_open2` before anything looks at how big the decoded picture will be. Once the decoder is open, the first `decodeAt` allocates whatever the stream declares. The `DecodePixelBudget` lease limits how many pixels are in flight across threads, but it never refuses a single frame that is too big. The only early refusals are "Invalid video size" and "Pixel format is none" for probed streams. `durationOf` divides the header or probed duration by `AV_TIME_BASE` and returns it whatever its size, so a header claiming 1e10 s comes back as that length, and the quarter-point seek target lands far past the end.

For length, I'm renaming `durationOf` to `lengthOf` and having it return -1 for anything beyond `kLongestMediaTime`. That matches the existing convention where unreadable files give -1, and it matches the player's notion that a length beyond any media is no length. The thumbnail for such a file should still come out. The existing fallback retries `decodeAt(start)` when the target yields no frame, so huge-duration.mkv should give the frame at 0.0.

For the picture, counting pixels alone would be the obvious check, but it is wrong. An 8K 4:2:0 frame is about 47 MiB, yet at the widest pixel format its size alone would be too large. The bound has to weigh the pixel format. So I measure the reduced size (`AV_CEIL_RSHIFT` by `lowres`) with `FFmpegPictureBound::fits` before opening the decoder, whenever the format is known. When the probe could not learn the format, that is only expected for a picture too large to probe. In that case I keep "Pixel format is none" only when even the none-format bound fits. Otherwise I install `FFmpegPictureBound::guard` on the codec so the decoder measures the picture before it takes the memory, and I report "Picture too large" after decoding when the guard trips. This is why `avcodec_open2` has to move after these checks.

In the header, the comment on `getThumbnailForFile` gains the "Picture too large" case. `createImage` and the `AVFrame` forward declaration come out of the public header. Other callers of `createImage` probably need a look. The list command test and the player test for a negative header length change alongside this.

The old test only checked that `getMetadataForFile` agrees with `getThumbnailForFile` and `getDurationForFile`. That would pass with both paths equally wrong. I want each clip checked against external truth: the length within 0.1 s of `ffprobeDuration`, or an exact expected value (-1) for truncated.mp4 and huge-duration.mkv. I also want the thumbnail to be the ffmpeg tool's frame at the key-frame time before the quarter point, and not the frame just after it. `nearestSecond` picks among candidate times, and `meanDifference` against `ffmpegFrame` stays under 8.

A second test feeds huge-picture.mkv through a `DecodePixelBudget` with `kDefaultPixels`. It expects no thumbnail, a duration of 1 from both calls, and exactly the one log line. It then checks `getrusage(RUSAGE_SELF).ru_maxrss` stays below 160 MiB. That figure is the peak so far in the process, so the check has to happen before the big-picture and 8K decodes. Those two clips must still produce 640-wide thumbnails close to the ffmpeg tool's frame, which proves the bound is not simply rejecting everything large.